The sort handler signature takes eight positional arguments, four of them bare booleans. Callers such as the tests pass long runs of false and nullptr where a misplaced flag compiles silently. Sort should take its refinements the way trim already does, so that call sites name what they set.

Today sort_fn and every handler take case_, skip, compare, part, all, reverse and stable positionally. The native wrapper, the block handler that routes to a port, the vector handler and the tests must all keep the same order by hand. Trim and select already take an options struct in the action table, so I follow that pattern with a sort_options struct. Its fields have defaults: false for the flags, nullptr for cells that are absent. This lets designated initializers such as {.stable = true} replace the noisy argument lists. Per-handler wrappers or overloads would leave the positional function-pointer type in place, so I don't use them.

The change in behaviour should be zero. The port route still sends the same eleven values in the same order. The vector handler reads options.part, options.skip and options.compare where it read the locals before. The tests only need their calls rewritten, and the existing index and action checks should still pass.